Zirka has no help switch. A user who types zirka /? or --help to learn the options gets nothing special, because unknown arguments are ignored. The program goes ahead with an ordinary run: it prints the banner, reads the logs and may rewrite FILES.BBS and the control files. I want every usual spelling of help (-?, /?, -h, /h, --help and longer forms such as /HELP) to print a usage text. That text should cover the switches, errorlevels and environment variables. The program should then exit with errorlevel 0 and touch no file, wherever the switch stands among the arguments. Other unknown arguments should still be ignored.

Today the run goes straight into its phases in their fixed order. The first check is whether standard output is usable, and it ends with errorlevel 7 if not. No argument makes the program stop early with an explanation. Anything that is not a known switch is simply ignored, so a user asking for help gets a full run with side effects. To fix this I check for help at the very top of RunPhases, before the console check and before the banner, then print the usage text and Terminate with 0. Putting it first guarantees that no control file, log or file list is read or written.

Switches are recognised by their first two characters, so I match help the same way. An argument starting with - or / whose second character is ?, h or H counts, which makes -help, /HELP and -H all help. The one exception is the literal --help, because its second character is '-'. The catch is that "--HELP" in capitals is not matched, and neither is a bare "help" with no prefix. Both fall through to the normal ignore-and-run path, which keeps the rule simple. Help wins wherever it appears, even after version, -f, -d or -c=, because any match anywhere in the list triggers it. I considered letting earlier switches act first, but help that has side effects would defeat its purpose.

The usage text lives in its own small unit with the matcher. It starts with "Zirka 3.8: " and has a "Usage: zirka [version] [-f] [-d] [-n] [-c=PATH]" line, and the output after it ends with whatever exit lines Terminate prints for errorlevel 0. The run module only needs the include and the early return. Whatever builds the program probably needs the new source added, which I still have to check.

The end-to-end test should copy the shipped node and snapshot every name and file byte across the root, FIDO, FILES, FILES/UTIL, FILES/NODELIST and T-MAIL. It runs each help spelling, plus one mixed argument list with /? at the end. For each it expects exit code 0, identical screen output, and an unchanged snapshot. It checks the usage prefix, the usage line and that the output ends with ExitLines(0). Finally, a run with "help", "-x" and "--HELP" plus the control-file argument must show no "Usage:" and update FILES/UTIL/FILES.BBS as an ordinary run does.